The benchmark's per-picture comparison against vipsthumbnail reports only wall time, best of 3. On a loaded machine those figures jump between runs, so the ours-versus-peer ratio is not trustworthy. It should also report processor time for both sides: our thread's and the peer processes'. It should take more rounds, with our runs and the peer's interleaved so both see the same load. Separately, the loop that waits for the browser to finish loading should not spin and take a core from the thumbnail workers. Otherwise the load-time figures understate what the program really does.

Today the single-picture section times one thumbnail load on this thread with BestMs over 3 runs. It then runs the peer on ten files of the same kind 3 times and divides each run by ten. Only wall time is printed, with a ratio. The two measurements happen in separate blocks, so a burst of load on the machine can hit one side and not the other. Wall time on a busy box mostly measures the scheduler, not the decoder.

I want two figures per side. For ours I can read this thread's CPU clock before and after the load with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That counts only work done on the calling thread, which is what a worker spends per picture. For the peer, the processes are children that have already finished when RunPeer returns. So getrusage with RUSAGE_CHILDREN, user plus system, taken as a delta around each RunPeer call and divided by ten, gives its processor time per picture. That assumes RunPeer waits for the child. It probably does, since it returns a duration, but I should check. Nothing else may reap children in between, or their time would leak into the delta.

To make the rounds comparable I replace BestMs with one loop of 5 rounds. Each round times ours and then, if the peer exists, the peer, keeping the minimum of each of the four numbers. Minimum is the right statistic for both kinds of time, since interference only ever adds. I use TimeMs for the wall part; it should already exist beside BestMs, but I need to confirm its signature. When the peer is absent, theirs stays at the sentinel. The ratios then come out near zero, which is harmless, but the printout should stay readable. The old code printed 0.0 for a missing peer, and the new line prints the raw values. That is acceptable for a benchmark, but I note it. The header text changes to say "best of 5, wall / processor ms". The inflate note now says "wall", because InflateMs still measures only wall time.

The second problem is in RunOurs. The loop calls processEvents with WaitForMoreEvents and a 50 ms timeout. I want to drop the timeout and let it sleep until an event arrives, as the program's own event loop does. Each finished thumbnail posts an event, so the loop still wakes to check Loading and the first-thumb and first-screen marks. I need to be sure that the last state change also posts something, or the loop could block forever after loading ends. That is worth verifying against how Loading flips to false. The timestamps are then taken when events arrive, which is exactly when the observed state can change. Without the timeout, a loop that would have polled every 50 ms stops competing with the workers for a core, even if only slightly.

I also need the headers: sys/resource.h for getrusage and ctime for clock_gettime and timespec. Both are POSIX, which fits since the benchmark already relies on QProcess and a Unix peer tool.

To check the result, I run with and without vipsthumbnail on the path and confirm the line formats sanely both ways. The processor figures should come out at or below the wall figures for ours, and stay stable across repeated runs on a loaded machine. The load section has to terminate reliably with the blocking wait.